The application is gaining an "Equity Bands" chart page, placed after "Equity Curves" and before "Max Win Runs". The varsolo-cli chart command's test still lists the old set of charts in its unknown-chart error, so it no longer matches what users are told. The expected message should name the new chart in its proper place.

The test for the varsolo-cli chart command, ErrorsNameTheProblemAndLeaveNoFile, passes "--chart Settings" and expects exit code 1 with an error that lists every chart name in tab order. It also expects that no file is left behind. That list currently reads Equity, Profit, Max DD$, Max DD%, Equity Curves, Max Win Runs, Max Loss Runs, Worst Equity, Position Data. The form now adds a TabSheet_EquityBands page with the caption "Equity Bands" right after Equity Curves. The CLI probably builds its error from the same chart pages, so the message will include "Equity Bands" between "Equity Curves" and "Max Win Runs".

I'll insert "Equity Bands" at that point in the expected string and keep everything else unchanged, including the exit code and the "no chart \"Settings\"" wording. Summary and Sweep are new non-chart tabs, so they should not appear in the list. The test therefore pins down that only chart pages are named, in tab order. I'll rewrap the string literal to keep the line length in check.